Generic transaction requests are slow to build and to hand to a protocol. Their arguments are stored as a list of name/value pairs, so every time a protocol needs the written form it builds a fresh map and copies every value. The arguments should already be held in the written form so a protocol can read them directly. Insertion order, replace-in-place on a repeated name, and the debug text must all stay the same.

GenericArgs currently keeps a std::vector of (Identifier, Value) pairs. GenericPayload::to_value loops over them and builds a new map value, inserting each key's text and copying each value, on every call. I plan to store the arguments as a single record::Value map whose keys are the identifier texts. Then value() can return that map directly, and entries() can expose the map's entry list.

insert still does a linear search, now by comparing each key's string with name.view(). It overwrites a match in place and otherwise appends, so order and replace-in-place behave as before. find compares key strings in the same way. Because the keys are now plain strings, debug_text can no longer call Identifier::debug(). It has to produce the same "Identifier(SharedText(...))" text itself, quoting the key with record::debug_quote.

The defaulted operator== still works, as long as Value compares its map entries in order. I should check that. Tests should pin down:
- to_value output being unchanged;
- debug_text being byte-identical for names containing characters that need escaping;
- a repeated insert keeping the entry's original position.